The stream helpers can write a map of keys to wide strings with WriteWideStringMap, but nothing reads that form back. Callers who save such a map have no matching reader. They need one that stops on damaged data and does not trust a wild count.

Right now ReadCount sits in the source file's anonymous namespace. It reads a uint32 count and checks that count times itemSize fits in stream.Remaining(). If not, it logs which count was damaged. ReadString and ReadStringList are public, but WriteWideStringMap has no reader. I'm making ReadCount public and declaring it in the header with a comment saying the item size is a lower bound per item. That way both a new ReadWideStringMap and other callers can reuse the same damage check instead of copying it.

ReadWideStringMap reads the count with an item size of 8, since each entry holds at least a key length and a text length. Then it reads each key with ReadString and each text with ReadWideString, and assigns map[key]. On failure it returns false and leaves the entries read so far in the map. The header has to say this, because it differs from the string readers, which leave their output empty. Tests should round-trip a written map, reject a count larger than the remaining bytes divided by 8, and keep earlier entries when the stream is cut off partway.